The edit control lacks two things. First, it never gets double-click messages from Windows, so double-clicking in it behaves like two separate clicks. Users expect a double click in a text box to act on the word under the pointer. Second, the edit is the only control that can measure text in its own font and send notifications to its parent. Other controls need the same measuring and the same WM_COMMAND notifications. Each control should not carry its own copy. Measurements and notification codes must stay exactly as they are now.

Today TEdit does its own text measuring through a small MeasuringDC helper in its source file. The helper creates a memory DC, selects the control's font (or the stock system font when none is set), and restores and deletes the DC afterwards. TextWidth uses it with GetTextExtentPoint32A over the first `count` characters of mText and returns 0 when `count` is not positive. LineHeight uses it with GetTextMetricsA and never returns less than 1. TEdit::Notify sends WM_COMMAND to the parent, with the control id in the low word, the code in the high word, and the window handle as lParam. The window class registered for the edit does not include CS_DBLCLKS, so Windows never turns a quick second click into WM_LBUTTONDBLCLK for it.

The class style is the root of the double-click problem. I override GetWindowClass in TEdit, call TControl::GetWindowClass first so the shared setup stays, and then OR in CS_DBLCLKS. I prefer this to timing clicks by hand in EvLButtonDown, because the system already applies the user's double-click time and distance. The double-click handler needs its own check: it probably selects the word using IsWordChar, but I have to confirm it is wired up.

Measuring and notifying are not specific to an edit, so they move up to TControl. TControl gets TextExtent(text, count), LineHeight and a public Notify. Notify asks a virtual ReflectNotify first, so a control can consume its own codes. TEdit drops its MeasuringDC, its LineHeight and its Notify. TextWidth becomes a one-line call to TextExtent on mText. Two edge cases must survive the move. TextExtent has to return zero width for a count of zero or less, as TextWidth did. LineHeight in TControl has to keep the floor of 1, because caret and layout code probably divide by it or size by it. Notify is no longer const. Callers such as EvKillFocus are fine, but I need to check that no const TEdit method calls Notify.

Tests should check three things. Double-clicking the edit delivers WM_LBUTTONDBLCLK. Notifications still reach the parent with the same id, code and hwnd packing. TextWidth(0) is still 0, and widths match the old GetTextExtentPoint32A results for both a set font and no font.